Dataset verification holds a whole file in memory when it is small enough, so that the HKL and DYN digests can be checked from those bytes instead of reading the file again. That costs as much memory as the file. Larger files, or ones where the allocation fails, are read piece by piece and miss that saving. Each HKL file should be read only once, whatever its size, with no whole-file buffer: its lines should be checked from that single read. Sealing and checking must give exactly the same verdicts as before.

Today this file has byte-based entry points. SealHklBytes and CheckHklBytes build an HklScan from a buffer with HklScan::OfText. SealDynBytes and CheckDynBytes wrap the buffer in a zodu::ByteView and pass it to ComputeDynDigest or to the stream overload of ValidateDynDigest. They exist so the verifier can reuse the bytes it holds for the SHA-256. The cost is that the bytes must be held at all, up to the held limit, with a bad_alloc fallback to piecewise reading.

What HKL checking needs is not the bytes but the scan. So I let the reader feed each piece it hashes to an HklScan as well, splitting lines across piece boundaries the way a file's lines are split. The entry points here then take a finished HklScan: SealHklScan and CheckHklScan. I could have kept OfText and buffered only HKL files, but that keeps the memory cost I am trying to remove. The DYN byte paths have no streaming counterpart worth the complexity, so I drop SealDynBytes, CheckDynBytes, the stream overload of ValidateDynDigest and OfText. A DYN check then reads its file by path again. The sdl/byte_view.h include goes with them.

The scan's needs now move to whoever builds it. CheckHklBytes derived them from NeedsToValidate(first) and forced cellLine to true. SealHklBytes used NeedsOfValidation(keyVersion). The verifier now uses NeedsToCheck on the expected digest. I still need to confirm that this covers cellLine, or ValidateHklScan could see less than before. Every caller of the old seal and check functions needs a look too, since they must now produce a scan with the right needs. While I am in SealHklScan, I find the comma once and reuse its position rather than searching three times. Behaviour stays the same, including an empty second part when there is no comma.

Tests should pin the equivalence. Seal and check through a streamed scan must match OfFile on the same file. The cases to cover are a line split across two reads, a piece with no line feed at all, and a last line without a trailing line feed. A file with no HKL item must still get its SHA-256 and DYN results unchanged.